The acceptance run that drives q42ctl can hang for good. When a q42ctl step never exits, the run waits on it with no limit, so one stuck step stalls the whole check with nothing reported. A program that cannot be started is not called out clearly either. Also, while the run sleeps between exchanges (during the cable-pull check and while retrying the final restore), the line stops reading incoming data. Every step should end in bounded time and be reported as a failure with a useful message, and pauses should not stop the line from reading.

Right now the helper that runs q42ctl starts the process, closes its write channel and calls waitForFinished(-1), which waits forever. If the program fails to start, it falls through and reads empty output, and the exit status mapping gives it exit code 0, as if it had run. If a step wedges, the acceptance run never returns. So I first call waitForStarted and, on failure, return exit code -1 with a stderr message naming m_setup.program and errorString(). Then I wait up to a bound tied to the configured per-step timeout: 20 * m_setup.timeoutMs + 30000 ms. Every q42ctl step should end through its own timeouts, so this should only trip on a real hang. When it trips I kill the process, wait briefly for it to end, keep whatever stdout and stderr it produced, and add a "stopped: it had not finished after N s" line. I build the command string once up front so all three returns carry it.

The other problem is QThread::msleep in pullCable and in the restore retry loop in Run. That blocks the thread, and with it the event loop that delivers the line's incoming data. The comment I'm adding says the line needs to go on reading. A small static Pause that runs a local QEventLoop quit by QTimer::singleShot keeps events flowing for the same 300 ms and 1000 ms. After that the QThread include is no longer needed. I still need to check that the event-loop header is reachable through the Qt includes already in the file. I also need to make sure that re-entering the event loop here can't fire a handler that tears down objects the caller still holds. The reply's deleteLater is probably harmless, since it won't run during the nested loop.

A test should check three things: a fake program that sleeps past the limit is reported with -1 and the stopped message, an unstartable program path gives -1 with the start error, and data that arrives during a pause is still read.